Entering six stat values in the IV judge window from the keyboard is awkward. Pressing Enter in a stat field picks its row but leaves the cursor where it is. Tab can land in a value list, where a typed number silently selects a row. An out-of-range notice does not say which stat it refers to. For ヌケニン, typing an HP of 1 is refused as out of range, even though that value is always correct and says nothing about the IV. The user should be able to type all six values in a row with Enter, and get clear messages along the way.

Today typeStat reads the number and looks it up with rowShowing against the column's rows. If no row matches, it shows outOfRangeText, which names only the value and the range, so a message like "300 は範囲外（105～120）" does not tell which of six columns complained. If a row matches, it scrolls to it and either calls pick or sets the current index. Focus stays in the field. The value lists keep their default focus policy and tab order, so Tab can stop on a list, and digits typed there act as keyboard search.

I move the decision into a pure helper, readTypedStat, that returns a kind, a row and a message. That way the stat-name prefix and the Shedinja case can be unit-tested without a window. The Shedinja case applies when the stat is HP, the value is 1, and the species' base HP is 1. Then the IV cannot be judged, so the window clears the list selection, opens the bounds to kMaxIv and 0, and shows a notice explaining why. I keep this check ahead of the row lookup. The list still follows the formula: for ヌケニン's HP, typing 2 stays out of range with its formula range. For any other species, HP 1 still falls through to an ordinary out-of-range message.

After a row or the Shedinja case, focus moves to the next stat's field with the text selected, so the next value overwrites it. The last field keeps focus. An out-of-range value returns early and keeps focus, so the user can correct it. Non-numbers also return early, as before. For Tab, I set each list to ClickFocus and chain the tab order through the EV fields, then from the last EV field into the stat fields.

The existing window test's expected out-of-range text gains the "攻撃" prefix. Tests should pin down several things. Tab from field 0 reaches field 1. Typing six values with Return walks the fields and ends on the last one, with a correct report line. For ヌケニン, HP 1 gives the notice, bounds of 0 to 31, a list still starting at 61, and focus moved to field 1. The unit table covers Row, OutOfRange with stat names, and HpFixed.